The command-line plot currently walks a program with a simple walker, so subprogram and macro calls are not followed the way the plot run follows them. A call that shares a block with a move must take effect only after that move. A looping program also needs a user-settable block limit so the plot always ends.

CallStack holds the call depth, per-level start lines, the return lines, the G66 modal-call state and per-level cycle time, and Clear() sets everything back to the main program. It has nowhere to hold a call that a block asks for but that must wait until the block's motion is done. The plot driver probably executes a block in steps, and a run can be cut off by a block limit. So a local in one function cannot carry the call over. I am putting a PendingCall on CallStack with the channel, the program number as a double, the call type (defaulting to 98), a modal flag and the block text. The driver can then read the block's arguments when it makes the call, probably writing them into the new level's locals through the new per-level local accessors on the variable store.

Clear() has to drop the pending call. Otherwise a reset could fire a call left over from a run that was stopped. In the CLI, WalkProgram gives way to the slot setup, ResetPlot, clearing the tool path and RunPlot, with the block limit taken from the options. A test should check three things. A block with a move and a call draws the move before the called program's moves. A reset clears a pending call. A program that calls itself without end stops at the block limit.